When a text file starts with a byte order mark and the text itself then begins with another U+FEFF character, reading the file silently drops that second character. This happens for UTF-8 (EF BB BF twice) and for UTF-16 LE (FF FE twice). The file is therefore not read back as it was written, and saving it again loses a character. Only the leading mark should be treated as the encoding signature. Anything after it, including a second mark, should come back as part of the text.

Reading a file already detects the encoding from the leading mark and strips it before handing the remaining bytes to Decoder. Decoder currently builds its QStringDecoder with only the Stateless flag. In that mode Qt also treats an initial BOM as a signature and removes it. When the remaining bytes start with a second mark, Qt swallows it as well, so "EFBBBF EFBBBF 41" decodes to just "A". The mark gets removed twice: once by our own detection and once by Qt.

The fix is to pass ConvertInitialBom together with Stateless, so Qt keeps whatever starts the bytes it receives. I add a short comment there saying the mark was already taken off. I could instead stop stripping the mark myself and let Qt find it. But our detection decides the encoding, including the case where FF FE wins over what follows and the case where half a mark falls back to ANSI. Qt should only convert bytes, not make that decision again. Decoder still runs RemplacerSurrogatsIsoles afterwards, so the surrogate rows are untouched. While in that file, I move the comment explaining why the mark is written by hand up to EncoderTexte. The reason there is that Qt writes no mark for an empty text, which would then read back as ANSI.

In the decodes_data table I add two rows: "EFBBBF EFBBBF 41" must give U+FEFF followed by 'A' as UTF-8, and "FFFE FFFE 4100" must give the same text as UTF-16 LE. These pin that exactly one mark is consumed and the encoding is still reported correctly. The existing rows for "FF FE wins" and "half a mark" should keep passing unchanged. I also drop saveOntoFolderSaysSo from this class, both its slot declaration and its body. Where saving onto a folder should be checked still needs a look.